The result grid has gaps that its tests do not cover. A `Reorder` order that is not a true permutation of the rows (too short, too long, a repeated index, an index out of range or negative) can make it loop for ever or drop rows. It should refuse such an order and leave the grid as it was. If an `Append` runs out of memory part way, it can leave a caption in the index, or a row count or texts that no longer agree. That append should leave no trace at all. `UncheckIf` should report exactly how many checked rows it unchecked. Each of these needs a test that pins it down.

The grid tests today exercise `Reorder` only with shuffled, valid orders inside the totals test, and they ignore its answer. Nothing asks what happens with a bad order. A reorder that trusts its input can follow a cycle that never closes when an index repeats, or read past the rows when one is out of range. So I want a test on three rows, "a", "b" and "c". It feeds in orders that are too short ({0,1}), too long ({0,1,2,0}), that repeat an index ({0,0,1}, {2,1,1}), or that are out of range ({0,1,3}, {-1,0,1}), and expects each to be refused. Then {2,0,1} has to be accepted and the items have to read "cab". That last check also shows that the refused orders left the rows alone.

The harder gap is an append that throws `std::bad_alloc` half way. The grid keeps several parallel pieces: the slots, the row ids, the caption index and the texts. If any of them grows after another has already taken the row, a failure leaves them out of step. The grid side probably makes room in each vector before changing any of them, and rebuilds the caption index whole before swapping it in. Whatever the fix, the test must prove it for every allocation an append makes, not just one.

The grid uses standard containers and strings and takes no allocator. The only practical lever is to replace the global `operator new`, with a countdown: when it reaches zero, that allocation throws, and -1 means nothing fails. The matching `operator delete` overloads have to free with `std::free`, because the blocks come from `malloc`. A zero size is asked for as one byte. This replacement affects gtest too, so the countdown must go back to -1 in the catch before any `ASSERT`, and again after each try.

The loop raises the failure point by one each round until the append finally succeeds, which shows up as the count leaving 8. On every failure, the count must still be 8, and neither the full item nor the prefix "nnn" may be found as a caption. I start with eight rows so that the next caption makes the index grow its table, which puts that growth in the failure path. The item is forty characters and the description three hundred, so both are surely heap strings rather than short-string buffers, and their copies count as allocations. Afterwards I append "last" and check that row 7 is still "kept7", that row 8 carries the long description, and that row 9 is "last". Removing "kept7" then checks that the caption index still answers correctly after the ids are renumbered: "last" is found and "kept7" is not.

The countdown variable sits in an anonymous namespace before the replacement operator, because that operator lives at global scope and has to see it. Only the plain forms are replaced. Array new goes through them by default. Aligned new is left alone, which is probably fine for these containers.

Finally, the totals test should check what `UncheckIf` returns. Before the call I count the rows that are checked and priced above 4000, and the call must report exactly that number. A row that was already unchecked is not a change, so it must not be counted. The comment above that test should then say that it covers unchecking as well as removal.